Live and converter values reach the view only as display text. Charts, history and JSON output therefore have to parse numbers back out of strings, which is brittle across locales and decimal separators. Each decoded value should carry its number alongside its text, so consumers use the number directly.

Right now the EcuView interface hands `ShowLiveValues` a `ValueTexts` and `ShowConverterValues` a `ConverterTexts`, which are arrays of strings. The JSON printer's `numberOf` recovers a value by comparing against `FlagText` and by replacing ',' with '.' before calling toDouble. That is a guess. It also ties flags to their rendered text instead of to what the row actually is. The plotting side probably has a similar problem. Parsing happens after formatting, so the decoder's own number gets thrown away. I'll make the decoder fill a per-row value holding both the text and an optional number, and change the interface to take `LiveValues` and `ConverterValues`. I'm not adding a parallel numbers array, because it could drift out of step with the texts.

Everything that implements or stores these has to follow. That covers TECU, which now fills ParamNumber next to ParamValue and resets it to 0 for "---", plus the console printer, the session's cached arrays, history, the table, the fuzzer and the tests. In `numberOf`, flags should come from the row's source being `RawKind::kBit`, not from matching text. Rows with no number stay null in JSON. The tests and the fuzzer should pin down two things: a number never comes without text, and a record with no rows leaves both fields empty.